The 200 ms idle refresh interval for toolbar button states is defined separately in the in-place frame and in the main frame, with identical comments. The copies can drift apart. The interval should live in one place, so both frames refresh their toolbars at the same rate and a future tuning changes both.

Right now CInPlaceFrame::OnCreateControlBars and CMainFrame::OnCreate each keep a file-local kIdleUpdateMs of 200. Each passes it to m_pActions->StartIdleUpdates, together with its own toolbars: the view-modes and camera bars here, m_toolbars there. The value describes the action manager's idle update behaviour, not anything about either frame. So the natural owner is the class that declares StartIdleUpdates. I'll move the constant there as a static constexpr beside the method and make it the default for intervalMs. Both callers can then drop the argument.

I'm keeping the parameter instead of removing it. A caller that wants a different rate still can, and the signature stays compatible. I need to look for any other StartIdleUpdates callers that pass the interval explicitly; they keep working. Behaviour shouldn't change: both frames still run one immediate update pass and then one every 200 ms. A test could check that a toolbar action's enabled state follows its update handler within one tick in both frames.